Python users of Scene can export to PNG and SVG but have no way to get a PDF, even though the project already has a PDF renderer. I want a `Scene.to_pdf` method that returns the bytes of a one-page PDF. It should take an optional dpi for images and an optional tagged mode for accessible output. In tagged mode the page is marked as a figure with alternative text (defaulting to "figure") and an optional title. Like the other exports, it should release the interpreter lock while rendering.

The export file already holds `scene_to_png` and `scene_to_svg`. Each one parses its fastcall arguments through an `Args<...>` spec, takes a `SharedBorrow` on the scene object, and renders inside `guarded` with `AllowThreads`, so other Python threads can run while the scene can't be mutated under the render. The PDF backend is `kx::pdf::render_pdf`, which takes a `PdfOptions`. Nothing from Python reaches it yet. I'll follow the PNG pattern exactly rather than write a separate path, so borrow semantics and error translation (`raise_error` on a failed result) stay the same across all three exports.

The tagging options need some care. `PdfOptions` probably treats a set `alt` as the signal to emit a tagged structure. So I only fill `alt` and `title` when `tagged` is true. A caller passing `title` or `alt` without `tagged=True` gets an untagged page, and the docstring says title is ignored in that case. When tagged and `alt` is None, I substitute "figure" so a Figure element never lacks alternative text. The dpi default lives in `PdfOptions`, and I pass "..." as the signature default so an omitted argument leaves the struct's value alone. The docstring claims 200.0, which I still need to check against the struct. Argument conversion happens before the lock is released, so type errors are raised normally. The result goes back as `bytes` via `PyBytes_FromStringAndSize`.

Two other places need the new entry: the header's extern declaration next to the other export entries, and the `scene_methods` table, placed between to_png and to_svg. Tests should check several things. The output starts with a PDF header. `tagged=True` with no alt produces output that differs from the untagged default. `title` has no effect when untagged. Bad argument types raise. A scene held under an exclusive borrow refuses the call the same way `to_png` does.